When `kovahdd verify` finishes on a device, it reports success even if the device never actually wrote the rewritten or deleted playlists out to its file system. A run should only report that it finished once those changes are written back. If they cannot be, the run should fail with a clear message and a device-lost exit status, and no profile should be offered.

Today, RunVerify maps the VerificationRun outcome to an exit status through ExitStatusFor. It prints an extra message only for DeviceGone when the device is still present, which means the folder is missing. The run itself returns OutcomeOf(walked) and never asks the file system to flush what the walk changed. So a device that loses those writes still exits as though everything worked. The other side of this work has the run flush the device after the walk and return a new outcome, NotWrittenBack, when the flush fails. A cancelled or device-gone run skips this check, and a failed flush also clears profileOffer.

On my side, ExitStatusFor has to send NotWrittenBack to kExitDeviceLost, the same as DeviceGone. That keeps scripts seeing the familiar status and keeps the switch exhaustive. I also want RunVerify to print a message of its own, "could not write back the changed playlists", because the DeviceGone "no folder" text would be wrong here. Since the run has already cleared profileOffer, the early return on !flags.profileOffer ends things with the device-lost status. An end-to-end test should check that a failed flush gives that status and that stderr carries the new message.